When the fuzz harness finds that the search engine and the plain FindNextMatch-style reference disagree on hits, the check fails with nothing showing which input caused it or how the results differ. The failure should print the search string, the settings that were in effect, and both sets of hit positions. That way a finding can be reproduced and understood without rerunning under a debugger.

In runAndCompare the engine runs on the list with a hook that collects `hook.hits`, and plainHits computes the expected positions for the same search input, operator count and SearchOptions. VEX_FUZZ_CHECK then asserts that they are equal. When that fails, nothing about the failing case is available: the search string, operatorCount, options.freeText and options.comments, and both hit lists are all lost. Search strings from fuzzing often hold odd or unprintable characters. So I want the report to show the string as printed and also its UTF-8 bytes in hex, which makes it unambiguous even when the terminal mangles it.

I'll write the report to stderr only when `hook.hits != expected`, just before the existing check, so passing runs stay quiet and the check itself is unchanged. The positions go into a QByteArray, each one prefixed by a space, so an empty result prints as nothing after the colon. It's worth double-checking that the label is honest: I call the hex field "UTF-16" but dump `toUtf8()`, so I should probably fix that wording. The rejection checks that follow keep their current behaviour. A quick manual test would be to force a mismatch and confirm that the line shows the right string, its hex bytes, the option values and both position lists.